Every parameterised test suite spells out its own lambda to name each instance after its row's `name`, and several also write their own `PrintTo` so a failing row shows its name. That boilerplate is copied into many test files. One shared way of doing both is wanted, so suites stay consistent and short.

In this command-line test file, both `INSTANTIATE_TEST_SUITE_P` calls end with a lambda taking `::testing::TestParamInfo<SplitCase>` or `<SwitchCase>` and returning `std::string(info.param.name)`. The same lambda appears in the DPI, long-path, code-point, text-number, clipboard and text-file suites. Those differ by case type, by whether they write `testing::` or `::testing::`, and in one case by taking `const auto&` instead of a named `TestParamInfo` type. A few also declare a per-struct `PrintTo`, as a friend in some and as a free function in one. I plan to put a shared name generator, `quorix::test::RowName`, in a common test header, `tests/common/TestNames.h`. It will be a callable object, probably with a templated call operator, so it fits any case struct that has a `name` member without repeating the type. I prefer that to a macro or a per-file helper.

Here I only include the header and pass `RowName{}` in both places. This file never defined a `PrintTo`, so it needs no using-declaration. The names must stay exactly as they are now. Rows such as "NonAsciiLookalike" or "NulInside" have to keep valid gtest names, which they already are, so the test IDs the suite reports should not change.